The soak-watch helper always polls the watched file's size once per millisecond while a soak run is in progress, and there is no way to change that. For longer soaks, or on slower machines, this fixed rate is more load than the run needs. I'd like the watch mode to accept an optional polling interval in milliseconds, given as a trailing argument. Leaving it out should keep today's one-millisecond behaviour. Values that are not whole numbers or that fall outside a sensible range should be rejected with the usage message. The help text and the header comment should document the new argument.

Right now `main` sends exactly three arguments starting with "watch" to `Watch(file, samplesPath)`. Inside `Watch`, the sleep between `FileSize` polls is a hard-coded `timespec` of `{0, 1'000'000}`, so one millisecond. A sample is stored only when the size changes, and the samples are written out after SIGTERM or SIGINT sets `stopRequested`. The interval is fixed, so the only way to trade timing resolution for lower overhead is to rebuild the tool.

I'll add an `everyMs` parameter to `Watch` and build the tick from it as `{everyMs / 1000, (everyMs % 1000) * 1'000'000}`. That splits whole seconds out of the value, so the nanosecond field stays below one second, which nanosleep requires. I'll keep the argument in milliseconds instead of taking microseconds or a float. The existing default is one millisecond, and an integer with `strtol` is simple to check.

For parsing, `main` should accept three or four arguments starting with "watch". When the fourth is missing, `everyMs` is 1, matching current behaviour. When it is present, I call `strtol` with an end pointer and reject the value through `Usage()` if any characters are left over, or if the number is below 1 or above 1000. An empty string leaves `end` at the start, but the next character is '\0', so `strtol` returns 0 and the lower bound catches it. The upper limit of 1000 keeps the tick to a second at most. That seems a reasonable ceiling for a soak watcher, and the seconds branch in the tick still handles exactly 1000 correctly. `Usage()` and the header comment both need to mention the optional `[EVERY_MS]`. Since I'm calling `strtol`, I'll include `<cstdlib>`. The compare path stays as it is. Any soak scripts that call `watch` keep working, and they can probably pass the interval later.

A test should check four things. Three-argument `watch` still polls at one millisecond. A fourth argument of, say, 10 is accepted. The inputs "0", "1001", "abc" and "5x" each produce the usage message with exit code 2. Stopping the watcher with SIGTERM still writes the samples file under any valid interval.